The code has several separate helpers for "the folder that holds this path", and they disagree: one returns "/" for a bare file name, others return ".". Use one shared definition everywhere, so directory listings, fsyncs and error messages agree on relative paths.

In this file, `kept_files` lists the target's folder and `previous_path` builds the kept-version name, and both use `folder_of` from the update install code. The same logic is repeated elsewhere. Atomic writes have a private copy. The log opener in the report code has an inline copy. The folder browser has its own `parent_folder`, which returns "/" when there is no slash, while the others return ".". For a bare "V.AppImage", "/" would make `kept_files` open the root directory, which is wrong. I want one helper in a common path header with the "." behaviour. Every caller, this file included, should include that header and switch to it. The update-specific declaration and the atomic-write copy then go away.

The browser's own callers of the old `parent_folder` still need a look. Their result for slash-less paths moves from "/" to ".", and that is probably harmless only if they always pass absolute paths. `previous_path` adds the folder only when the target has a slash, so a slash-less target gets no "./" prefix. Tests should pin down "/opt/apps/V.AppImage" to "/opt/apps", "/V.AppImage" to "/", and "V.AppImage" to ".".